The message delivery helpers (server message, notification, chat, icon lookup) take their strings by value, so every delivery copies the text, and the sender name for chat. Welcome and timed messages go to whole crowds from inside the game's timer, so these copies add allocation cost per player for nothing. Deliveries should stop copying their input strings, with no change to what players receive.

Right now DeliverServerMessage, DeliverNotification and DeliverChatMessage each receive the message as a plain FString, and DeliverChatMessage receives sender_name the same way. Each call therefore copies the string before any work happens. This includes calls that return false for a null player when to_everyone is not set, at once for server messages and notifications and after building the rich text for chat. The timed-message and welcome paths call these once per qualifying player. The new crowd benchmark reports cost per player, so that copy shows up directly. Switching the parameters to const FString& removes it. Existing callers still compile: temporaries such as the FString built from the Icon_BP value in the timed-message reader bind to a const reference. The matching declarations in the delivery header have to change too. I still need to check that BuildRichChatText and whatever the try blocks hand the text to accept a const FString; if some game call wants a mutable reference, that spot needs its own local copy.

ResolveIcon is the one place where I keep a copy. I assign a local FString into asset.ObjectPath rather than the reference itself, because that assignment probably wants a mutable FString. It runs once per configured notification, not once per player, so the copy costs nothing that matters. Tests should confirm that the text, sender, colour, display time, scale and icon delivered are unchanged. They should also confirm that a null player without to_everyone still returns false, and that the per-player benchmark figure does not get worse.